The fake CLAP host used by our tests swallows most of what the plug-in calls on it. Restart and process requests, flush requests, mark-dirty, latency changes, note-name, remote-control and voice-info changes all go to a do-nothing stub, and "can popup" always answers no. So a test cannot check that, for example, an edit in the editor asks the host to flush. The host should keep an ordered record of every call the plug-in makes into it, plus the timers and descriptors still registered. It should also let a test choose the track info, the menu items and the popup answer, including when the plug-in is loaded from a library.

Right now the host record routes request_restart and request_process to noOp. The params flush, state mark-dirty, latency, note-name, remote-controls and voice-info callbacks are noOp too, and context-menu can_popup is answerFalse. Whatever the plug-in does through those entries leaves no trace. The only thing a test can read back is the log entries and the callback-request count. The editor-change tests need more than that. They want to assert that each knob or switch change asks the host to flush, that a host offering only part of clap.params gets no flush requests, and that those counts stay right when the plug-in comes from a loaded module.

I want a single journal of strings, one line per call in the order made, rather than a counter for each callback. A counter per entry would multiply fields and still lose ordering and arguments. Lines like "register_timer <period>" or "clear <id> <flags>" carry the arguments and stay readable when a test fails. The header comment will list every line format except the context-menu ones, so tests match against a documented vocabulary. For the common case, countCalls takes a prefix, and calls and clearCalls cover exact-sequence checks.

The journal shares logLock with the log entries, since calls can come from any thread. A helper `note` locks and appends. The timer and fd callbacks also mutate liveTimers and liveFds, so they take the lock once and push to the journal directly. Calling `note` inside would re-lock a non-recursive mutex. countCalls works on the copy from `calls()` for the same reason. requestResize records the call first, then runs the test's onRequestResize hook after `note` has released the lock. A test callback that turns around and queries the host therefore cannot deadlock.

Timer ids come from nextTimerId, and the header promises they count up from 1. unregisterTimer and unregisterFd return whether the id was actually live. registerFd refuses a descriptor that is already registered, and modifyFd fails for an unknown descriptor, so tests can catch mismatched registration. getTrackInfo answers false unless the test has set trackInfoAnswer. canPopupMenu returns the test's canPopup value. populateMenu walks menuItems and skips any kind the builder says it does not support. Each item is built as the record matching its kind, and the test can mark an item to be passed with a null record. That exercises how the plug-in's builder copes with bad input. Null targets and null texts are written as "(null)" so the journal line stays well formed.

The remaining callbacks the header now names also need bodies that just note their line: requestRestart, requestProcess, requestFlush, markDirty, latencyChanged, noteNamesChanged, remoteControlsChanged and voiceInfoChanged. The `<optional>` include is needed for trackInfoAnswer, and `<algorithm>` is probably needed for count_if, which still needs a check. The host's initializer list has to point its restart and process slots at the new functions.

Tests should pin down the exact number of "request_flush" lines after editor edits. They should show no flush request when clap.params is missing or incomplete. They should also check that timers and fds left registered show up in timers() and fds(), and empty out once the plug-in unregisters them.